The page-call wire types (headers, raw bytes, callback ids, call outcomes, reply routing) and generic helpers such as result, thread affinity and unique functions sit in the shell layer. Bridge, the chromium platform code and test fakes must reach into shell to use them. These should become independent layers that code can use without depending on shell.

Today this header declares SchemeRequest and SchemeResponse, and their headers and body fields use HeaderMap and RawBytes unqualified. That works because those names come from shell/page_call.hpp, and they are declared in velomarch, which encloses velomarch::shell. Result, thread affinity and unique_function also come from shell. The chromium interception structs, the bridge's call message and channel body, and the browser-test fakes all pull the same headers from shell, so shell has become a catch-all for pieces that are not about windows or webviews.

I'm moving the call-protocol types into a wire layer in namespace velomarch::wire, with page_call and reply_route going along. The general helpers go into core. Here I change the includes and qualify the fields as wire::HeaderMap and wire::RawBytes. I'm using explicit qualification instead of a using-declaration, so the dependency on wire is obvious where the fields are declared. Every other user needs the same treatment: Invocation, Bridge::dispatch, open_channel and answer_close_request, InterceptedRequest and InterceptedResponse, CallOptions, CallMessage, ChannelBody, SeenCall and FakeNative. The bridge's parse_call_message drops shell:: from Result, so Result probably ends up in a namespace the bridge reaches unqualified. I still need to confirm that. No behaviour changes, so the check is that everything compiles and the existing tests pass.